When any fault rule is given, the traced command slows down a lot. The tracer then stops every task at the entry and the exit of every system call, although the rules only concern process creation (fork, vfork, clone, clone3) and exec (execve, execveat). Runs with fault rules should cost about the same as runs without them for all other calls. Only the calls the rules name should be stopped, and only long enough to count them and inject errors. Counting must stay as it is today: the exec that launches the command is not one of the command's own execs.

Today `run` picks one resume request for the whole run and hands it to `Tracer` as `resume_request_`. Without fault rules that request is PTRACE_CONT. With fault rules it is PTRACE_SYSCALL, and `command.ptrace_options` gains PTRACE_O_TRACESYSGOOD. Each syscall stop goes to `on_syscall`, which reads PTRACE_GET_SYSCALL_INFO. On an entry, `call_entry` classifies the call, counts it against the fault rules and may skip it through `arch::skip_syscall`. On an exit, `call_exit` handles the result. So every system call a task makes costs two stops in the tracer, and nearly all of those stops do nothing. That is where the slowdown comes from.

The fix is to let the kernel do the selecting. I'll have the command install a seccomp filter that returns a trace action for the relevant calls and allows everything else. The filter comes from `trace_filter(fault_rule_calls())` and is passed through `command.filter`. I'll also set PTRACE_O_TRACESECCOMP. Then only those calls produce a PTRACE_EVENT_SECCOMP stop, which classification reports as `StopKind::seccomp`. The filter has to cover each native architecture, including the x32 numbers with their bit on x86_64. I'm adding `numbers_of` and `native_arches` for that. How `launch` installs the filter before exec still needs to be written or checked.

The entry logic moves into `on_call_entry`. It only proceeds when `info.op` is PTRACE_SYSCALL_INFO_SECCOMP, and it reads `info.seccomp.nr` and `info.seccomp.args` instead of the entry fields. The clone3 flags are still read with PTRACE_PEEKDATA. The exit still matters: it is where the error is set, and where I learn whether the kernel will restart the call, so a restarted call is counted once. So the single resume request can't stay. `resume` now decides per task. A task whose state is `TaskState::in_call` gets PTRACE_SYSCALL so it reaches that call's exit stop. Any other task gets PTRACE_CONT and runs until its next event or its next filtered call. `resume_request_` goes away. `on_call_entry` now sets `in_call` only after it has decided to count the call. A filtered call that no rule matches, or whose process is unknown, goes on with PTRACE_CONT and produces no exit stop.

`on_call_exit` replaces the exit half of `on_syscall`. If the syscall stop is not an exit according to PTRACE_GET_SYSCALL_INFO, I set the task back to `running` rather than leave it stuck in `in_call`. Otherwise the task would keep being resumed with PTRACE_SYSCALL and stop at every call again.

There is a new edge case. The filter is already in place when the tracer launches the command, so the exec that starts the command also reaches a seccomp stop. That exec belongs to the tracer, not the command. I'll track `root_execd_`, which is set in `on_exec` when the task is `root_`. Calls in the process with index 0 are ignored until it is set, so the first process counts from after its own launch exec.

Tests should pin down several things:
- classification maps a PTRACE_EVENT_SECCOMP status to `StopKind::seccomp`;
- fork and exec fault rules still fail exactly the nth call with the expected errno, clone3 included;
- the launching exec is not counted;
- a restarted call is counted once;
- calls outside the rules pass through without tracer stops, which probably shows as runtime close to a run with no rules.